Two things about stored lines are awkward to rely on today. The section lookup only works against the loaded book and always counts the header's section_count starts, so the output scope cannot ask about its own number of starts. It also cannot be tested against a plain header. The rules for a line's hidden prefix (the "-C-" screen-only marker, or a "[X:" program marker up to its "]") and for a program's reference are written out separately in the binder and in search. Those copies can drift apart. I want one shared, tested understanding of each.

Right now section_of_line reads the global book and clamps section_count to kMaxSectionStarts. It returns 0 when there are no starts. Otherwise it returns the last i whose section_starts[i - 1] is at or before the line, and 1 when the line lies before the first start. The top line needs section_count, but the output scope needs section_start_count, and that version cannot be asked for. So the lookup takes the header and the count as arguments. I also rephrase it: section i runs until section i + 1 starts, so it returns the first i below count whose successor starts after the line, else count. For ascending starts this gives the same answers as before. With no starts it still returns 0, and a line before the first start still lands in section 1. Area selection gets the same treatment through area_index, so the threshold rule can be checked against a header alone.

The line format is the other problem. The binder checks for "[X:" by hand and digs out the program name with its own find and substr. Its has_line_meaning and escape table spell out the attribute bytes as bare hex. Search keeps its own hidden_prefix. I am moving the marker constants, the attribute-switch bytes and the helpers into one line-format header that all of them include. The binder's program_name then becomes the shared reference cut at its first blank.

The old test mutated a HandBook's section_count. The new one calls section_holding on the header with explicit counts, and it uses a third start at line 6 to show that only the counted starts matter. It should pin down these cases:
- With no starts, the answer is 0.
- A line before the first start is in section 1.
- Lines on and between starts land in the right section.
- With a count of 2, line 6 stays in section 2 even though a third start sits at 6.
- With a count of 3, line 6 is in section 3; with a count of 1, it is in section 1.

For the hidden prefix, the tests should cover:
- "-C-" hides 3 characters.
- A program marker hides everything up to and including its "]".
- A marker with no "]" hides the whole line, as "[X:prog" and "[X:" do.
- Near misses hide nothing: "x-C-", "-C", "[X]", and the empty line.
- "-C-[X:a]" hides only the 3 characters of "-C-".

Both marker checks should be shown to be anchored at column 0, and the program marker to be case-sensitive.

The reference should skip the blanks after "[X:" and stop at the first "]" or at the end of the line. An empty or blank-only reference gives an empty result, and a line that does not start with the marker gives an empty result too. Iterating over pairs of cases needs <utility>.